When Drive is out of reach but the network is up, the user gets a different message from the one they get when offline. Examples are a refused connection, a time-out or a failed TLS handshake. To the user these cases look the same, so they should get the same "no network" message.

The table-driven test for `DatabaseErrors::databaseError` checks that codes -1009 and -1005 map to `DatabaseErrors::noNetwork()`, and -1005 does so whatever the domain. Other unreachable cases are not pinned. The header describes `isTransient` and `isUnreachable` as covering a refused connection, no name resolution, a time-out and a failed TLS handshake. `GBackEnd::mapError` and the caching actions now branch on `isUnreachable`. If `databaseError` mapped those codes to something other than `noNetwork`, the user would be told two different things about the same situation.

So I am adding rows for -1004 (connection refused), -1001 (timed out) and -1200 (TLS handshake failed), each expected to map to `noNetwork()`. The mapping itself needs a look to confirm it recognises these codes. I keep the default domain in these rows. Name-resolution failure probably deserves a row too, but I have not settled on its code here.